The villager editor decides inline, inside restore(), how a stored "alter" value becomes the age slider value. That includes clamping it to 0–100 and keeping the previous villager's age when nothing readable is stored. I want this rule as a standalone piece of shared logic so it can be tested without a window.

Right now VillagerEditor::restore() reads the "alter" entry, passes it through readNumber, and clamps the result to 0.0–100.0 with std::clamp before truncating it to int. It only calls age_->setValue when a number parses. When nothing parses, the slider keeps whatever the previous villager left, which is what the comment there describes. That rule can only be exercised through a live editor and slider. I'll move it next to chosenHutName and confirmVillager in the shared helper file as villagerAge(stored, lastAge). The caller passes the current slider value as the fallback, so the helper stays free of widgets. The editor then always calls setValue. It no longer needs the NumberReading include or <algorithm>, and the helper file takes the NumberReading include instead. It probably also needs <algorithm> and <optional>, and its header needs the declaration. Both still need a check.

Tests should cover these cases. An unparsable or empty entry returns lastAge unchanged. Values below 0 or above 100 are clamped to the bounds. A fractional age truncates toward zero rather than rounding. An in-range integer passes through as is.